Day keys currently follow the calendar of the computer's locale. A computer set to Thai files today as 2568-03-05, while an English one files it as 2025-03-05. Both sync through the same server, so they disagree on which day is Today and write tasks under different days. Day keys should always be the Gregorian date in the computer's time zone, whatever the locale, so that synced computers agree.

Today `Calendar::current()` builds an ICU calendar from the default locale, reading LC_ALL, LC_MESSAGES and LANG and honouring "@calendar=". It uses the TZ zone as well, and `dayKey` prints the year, month and day in that calendar's own numbering. A th_TH locale therefore yields Buddhist years. Day keys are meant to be shared through sync, so the locale's calendar must never count. Only the time zone should matter. I will drop the ICU-backed Impl and keep an optional QTimeZone. The factory `make(locale, zone)` becomes `inTimeZone(ianaId)`, which falls back to UTC for an unknown id. `current()` holds no zone at all and uses the computer's local time as the C library knows it. That local path matters because TZ can be a POSIX rule like "<+02>-2", which QTimeZone probably cannot name. `type()` and `timeZoneId()` go away, so any callers still need a look.

Every test and fixture that called `make("en_US", "UTC")` has to switch to `inTimeZone("UTC")`. The DayKey test should pin the Gregorian output, including year 900 padding and Etc/GMT-2 crossing into the new year. It should also check that `current()` under LC_ALL=th_TH honours TZ, given either as a name or as a POSIX rule, and still yields a Gregorian key. An end-to-end sync test should show a Thai and an English computer agreeing on Today's day and items. It should also check that every stored item carries that same day.